The worm sprite tests only exercise absolute steering, where each arrow sets the heading directly. Relative steering, where left and right turn from the current heading and up and down are ignored, has no coverage at all, so a regression in that mode would go unnoticed. I want the test suite to pin down how a relatively steered worm moves.

The makeWorm helper in the fixture always builds the WormSprite with WormSprite::ControlAbsolute, so no test can create a worm in relative mode. I'll add a trailing steering parameter that defaults to ControlAbsolute and pass it to the constructor in place of the hard-coded value. Putting it last with a default keeps every existing call, including makeWorm() and makeWorm(Point, direction), unchanged. The cost is that a relative worm must spell out start, direction and a null skin. A separate helper would duplicate the construction and the initial timing frame, so extending this one is simpler.

For the test, I'll drive a worm starting at (5, 5) heading Down with the inputs L, L, R, U, one cell per frame. With y growing downward, turning left from Down should face right, giving (6, 5). A second left should face up, giving (6, 4). A right turn then faces right again, giving (7, 4). Up should do nothing, so the worm keeps going to (8, 4). This covers consecutive turns in the same direction, a turn back, and the ignored vertical input. It sits beside the absolute case in the existing steering test so the two modes can be compared.